When the show runs full screen under openbox, it only covers the screen's area. The window manager does not treat it as a full-screen window, so a desktop's panels and other windows may not give way to it. Full screen should mean the window manager's own full-screen state, and windowed mode must not carry that state. The test should check both.

The openbox test already checks the full-screen case by the window's geometry. It finds the window and asserts its size, then checks that the pointer is hidden over the picture, that the show pauses when it loses focus and resumes when it gets focus back, and that Escape ends it. A window can cover the screen and still not be in the manager's full-screen state. Panels and stacking rules then treat it as an ordinary window. So the show probably needs to ask the manager for _NET_WM_STATE_FULLSCREEN when it goes full screen, and that code, elsewhere, still needs a look. The test should not rely on geometry alone.

For the test I query _NET_WM_STATE through xprop on the window id and look for _NET_WM_STATE_FULLSCREEN, the same way the file already shells out with CommandOutput. The mode's X field being 0 or more marks full screen. I assert the state matches that in both directions, so windowed mode must lack it. The state arrives asynchronously after mapping, so I poll under the generous timeout rather than reading it once.